The hero card grid works only for a list of owned heroes. Its cards must be hero list cards, and each card's own scaled size decides where it goes. The handbook needs the same grid for entries that are not owned heroes, such as blank cards mixed in with hero cards. It also needs a fixed cell for every card, some extra room below the rows, and a choice to only hide off-screen cards while scrolling. There is a bug as well: if an entry produces no card, the grid never counts as fully loaded. The hero screens that use it today must keep working unchanged.

Today `HeroCardGrid` holds a `SortedHeroList&` and a `MakeCard` callback, and the hero list drives everything. `build` sizes the inner container from `getHeroes().size()`. `loadCards` pops heroes with `popHeroToLoad`, has the callback make a `UIHeroListCard`, and tags each card with `getHeroTag`. `relayout` goes through the heroes in display order, finds each card by tag, places it using its scaled custom size, and always calls `m_refresh`. `isComplete` compares `m_nLoaded` with the hero count. A made card that comes back null is skipped and not counted, so in that case `m_nLoaded` never reaches the count and the grid never reports that it is complete. I want to fix that while I am in here.

The need is a grid over something other than owned heroes. The handbook shows hero list cards next to blank cards, and the blank card is being changed to stand on its centre like the list cards. So the grid has to take any widget, not just `UIHeroListCard`. I will pull out what the grid actually asks of its source and put it behind a small interface, `HeroGridEntries`. It needs a count, the tag at a display index, whether an entry is still waiting to load, and a call that makes the next card and reports its tag, returning null when the entry gets no card. I could make the grid a template over its source, or pass it a handful of `std::function`s. The interface keeps the header free of templates, and it bundles the queue and the tag lookup, which always go together.

The current hero constructor should keep its signature so no caller has to change. It will delegate to the new entries constructor and pass a `SortedHeroEntries` that wraps the list and the `MakeCard` callback. The grid then owns that wrapper through a `std::unique_ptr` member that the body resets. Callers of the new constructor keep ownership of their own entries, which outlive the grid. Because of the `unique_ptr`, I will declare the destructor in the header and default it in the source file, next to the `<memory>` include and a forward declaration of `Widget`.

I will rewrite `loadCards` and `relayout` against the interface. `relayout` will cast children to `engine::ui::Widget` and call `m_refresh` only for those that are really `UIHeroListCard`s, since blank cards have nothing to refresh. `isComplete` will just ask `hasEntryToLoad()`, so an entry that yields no card is no longer waited for. `m_nLoaded` still counts the cards actually made. I will also take out the `size_t` loop and its casts, because the count is now an int.

The handbook also needs three new metrics. `extraHeight` adds to the inner height below the rows. `cellSize` fixes the cell for every card, but only when both its width and height are positive; otherwise each card's scaled custom size is used as before. `relayoutOnScroll` decides whether a scroll event runs a full `relayout` or only `UIScrollViewHerocardChildrenCulling`. The defaults are zero, an empty size and true, which should keep the existing hero screens behaving exactly as they do now.

Tests should pin down several things. A hero-list grid should place and refresh its cards as before. With an entries source where one entry returns null, the grid should still become complete once the queue is empty, and the other cards should keep their tags and display positions. With a fixed `cellSize`, positions should follow the cell regardless of each card's own size. `extraHeight` should show up in the inner container height. With `relayoutOnScroll` off, scrolling should not move any card. And a non-list card should never be passed to the refresh callback.